Moving or renaming a file into a folder that does not exist currently reports the error as if the source file were missing. It should report "path not found" instead, leave the file where it is, and keep "file not found" for a genuinely missing source.

Right now `move_item` calls `rename_no_replace`, and when that returns ENOENT it calls `fail` with the source path. The errno alone cannot tell me which side is missing, though. rename gives ENOENT both when the source is gone and when a directory in the destination's path does not exist, so a move into a nonexistent folder blames the source. The test expects the destination case to come back as -120, "path not found", for both VeUtl_MoveFile and VeUtl_RenameFile. My guess is that `fail` builds that code from the errno and the path it is given, but I still need to check how it does that.

To settle it, on ENOENT I `lstat` the source. If that fails, the source is what is missing and I report it. Otherwise I report ENOENT against the destination. I use lstat rather than stat so that a dangling symlink used as the source still counts as present, because rename acts on the link itself. The remaining non-EXDEV errors are still reported against `*dst`. The test should also confirm that a.txt keeps its contents after both failed calls.